When the packager rewrites a sprite's offset in place and the write stops part-way, for example because the disk is full, the sprite file is left truncated and the original image is lost. A failed write should report an error that names the file and leave the original sprite byte-for-byte intact, with no leftover temporary files next to it.

Right now PngOffset::setInFile reopens the sprite with WriteOnly | Truncate and then writes edit.bytes and flushes. Truncation happens before a single byte is written. If the write comes up short, the error is reported, but the old content is already gone and only a partial PNG remains on disk. The proper fix is to write the whole file to the side and swap it in only after it is complete. Other places in the project already need the same thing (the base asset sync, the slicer tool's writeFile), so I'm routing all of them through one wholefile::write helper that fills in a reason string. I'm not using QSaveFile in each caller separately. The error text stays "Cannot write '<path>': <reason>".

The test needs a short write to happen for real. A file-size limit set to the size of the original PNG works for this. The edited bytes are probably larger once the offset chunk is added, so the write fails. The test should check three things: Result::Failed, the quoted path in the error, and identical file bytes. It should also check that the directory contains only sprite.png, so no temporary file is left behind. The limit is scoped so that reading the file back afterwards isn't affected.